Our integration test files each define their own fixture: a temp directory, a helper that writes files into it, and a helper that runs a shell command there and captures exit status, stdout and stderr. These copies have already drifted, with different read helpers and different temp-dir prefixes. I want one shared fixture that all these test files use, so a fix or improvement lands everywhere at once.

The Environment fixture in this file creates a fresh directory with mkdtemp under a "/tmp/vormika-environment-XXXXXX" pattern and removes it with rm -rf in TearDown. It offers Write and Read, and a Shell helper that cds into the directory and redirects output to out.txt and err.txt. Shell then reads both files into `out` and `err` and returns WEXITSTATUS, or -1 when the process did not exit normally. The Binaries fixture in the other test file does nearly the same with a free Slurp function instead of Read. The duplication is the problem. I will move one version into a support header, scratch_dir.h, as ScratchDirTest, and have both fixtures derive from it with empty bodies, so the TEST_F names stay the same.

The shared class has to expose everything the tests here still use: Write, Read, Shell, `dir`, `out` and `err`. Binaries has no Read, so its tests lose nothing, but Environment's tests call Read, so the base must keep it. The temp-dir prefix probably becomes one common name, which is harmless. The test build needs the support directory on its include path, and I should check whether includes such as fstream are still needed here. Both suites must pass unchanged, which is the real check.